When the plan database cannot be opened, the user gets one vague answer. A file that another program holds at that moment is called damaged or "not a plan database". A file that really is damaged gets the same refusal as a file of the wrong kind. Neither message says what to do next. We want three cases kept apart. A file that is busy should be reported as in use, with a way to try again. Real damage should be reported as damage, with the advice to restore a backup. A save that was reported done should also survive a power cut.

Today the header gives openPlanDatabaseFile a NotAPlanDatabase status that covers three different things: a file that isn't SQLite, a file that is damaged, and a file without the plan tables. Nothing in the header describes the case where another program holds a lock. The connection comment promises a rollback journal with synchronous=FULL. The error dialog is described as error, OK and Help with help context 112. So a locked file and a corrupt file both end up in the same generic refusal. That is misleading, because waiting fixes the first, while the second needs a restore.

I'm splitting the status into Damaged and Busy and leaving NotAPlanDatabase for files of the wrong kind. Opening will now run SQLite's quick check after the first read. If the check itself fails because of a lock, that has to count as busy, never as damage. So the failure code is inspected for SQLITE_BUSY or SQLITE_LOCKED, and the driver text is checked whenever no handle is available or the code shows neither. The busy case asks the user with Retry, Cancel and Help. The message layer therefore needs Retry and Cancel buttons and results. If the user cancels, the status is Busy. I'm declaring planDatabaseBusyText and planDatabaseDamagedText in the header so the texts can be reused and tested, rather than building them inside the dialog calls. A plain integrity_check would be more thorough, but it is slow on every open. quick_check is enough to tell the user something is wrong. The full report goes to the error log, and the user sees only a one-sentence summary.

Durability moves from FULL to EXTRA, so that the folder is also synced after the journal is deleted. Without that sync, a power cut can bring a hot journal back and roll back a commit that was reported done. The header comment has to say this. Wherever the connection pragmas are set, including the test helper that opens a bare connection, the setting should be EXTRA as well.

Tests should cover four things. A file held under an exclusive lock by another connection must produce Busy, or the retry dialog, never Damaged. A file with a corrupted page must produce Damaged, with the summary in the text. A non-SQLite file must still produce NotAPlanDatabase. Choosing Retry once the lock is released must end in Open.